The flights list cannot place flights by a contest rule. To get fly-off or other rule places, you have to run `orlomat report --rule …` separately. Choosing a rule in the list, and typing its value where it needs one, should add that rule's columns. It should place the flights exactly as the report does: ties share a place and short flights come after the rest. Rows should be listed by place, and the results page should follow the same order. Choosing "none" should restore the normal list.

Separately, at the list's normal width every column should show its text in full in both Polish and English, with no horizontal scroll bar. Only a long file name, such as a cut-off download's, may be shortened, and its full name should appear in the tooltip.

Today the list window builds its table from the fixed kListed columns plus a reason (notes) column. It stretches the last section and sizes columns from the first rows. There is no way to read or place the flights by a rule. A user who wants the fly-off order has to leave the window and run the report with `--rule`, and the list and page they see here carry no places at all. With a long file name, such as one ending in `_partial.dat`, the columns can also push past the window or clip their headings, especially in English.

I want a combo next to the competitor filter, named C_Regula. Its first entry is "none", followed by the rules the report knows: fly-off, F5J start, apogee, precision and timekeeper. Next to it goes a value field, E_WartoscReguly, whose caption depends on the rule. It is hidden for "none" and for apogee, which asks for no value. The window keeps the value typed for each entry, so switching rules does not lose it, and fly-off starts at 300.

Choosing a rule fills rule_ and adds that rule's columns. The place column comes first visually, and the rule's figures sit before the notes. The rows are then ordered by place. I would rather not sort in the window by some comparison of its own. The placing should be the same routine the report uses, probably PlaceRows in the results table code, so the list, its page and `report --rule` cannot disagree on ties, direction or where refusals go. Choosing "none" should drop those columns and move the sections back, so logical column 0 is again first.

For the width, I will break long headings at the space nearest their middle, so the room goes to the figures rather than the words. I will also set the table to elide in the middle, so a long file name keeps its competitor prefix and its suffix, with the whole name in the tooltip. The file column is the only one allowed to give way.

Two tests pin this down. The first writes eight synthetic flights with chosen peaks and glides into a fresh folder and picks fly-off. It types 60 and presses Return to apply the value, then checks that rule() is set. The place column must be visually first and headed "Miejsce". Each row's place must match the one expected for its competitor, and the whole column must read 1, 2, 3, 3, 5, 6, 7, 8, which covers a tie and a flight short of the maximum. The page written from the list must name "FAI F1 F1.1.4 b" and list the same places in the same order. Going back to "none" must restore the designed column count and order.

The second test resizes the list to 1320 by 560 with a cut-off download present and runs in both languages. Every column except the file column must be at least as wide as the larger of its header hint and content hint. The horizontal scroll bar's maximum must be 0. The cut-off row must carry its full name as the tooltip and the cut-off phrase in the notes column. The new includes, QComboBox and QScrollBar, plus flight_columns.h for the file column's heading, come with these tests.